The main window is still only partly built. The report trees and reading pane sit in a fixed splitter that does not follow the program's own layout rules when the window is resized or restored. Clicking the tray icon does nothing. The full-screen, always-on-top and switch-user commands are not wired up, and nothing stops the user from shrinking the window past a usable size. Dialogs can also open hidden behind the window when it is kept on top. The window should lay itself out, resize, respond to the tray and handle these commands the way users of the program expect.

Today the window builds its panes itself. `buildPanes` creates two header-less `QTreeWidget`s named TViewRecent and TViewArchive. It wraps each in a titled pane and stacks them in a vertical `QSplitter`, and the status strip is parented straight to the window. That layout is whatever the splitter decides, so there is nowhere to apply the program's own rules for how the trees, reading pane and strip share the space. The class also has no `resizeEvent` or `changeEvent`. Resizing and minimising pass straight through Qt's defaults, and `MainFormLoad::run` calls `moveTrayIconBelowWindow` on the view for a job the tray code should own.

I want the panes to move into a central canvas widget that is handed a plain layout value and applies it. The window keeps the `MainLayout`, re-applies it on resize, and exposes the layout read-only and the canvas through accessors, so the geometry rules can live in a testable object rather than in widget code. I could have kept extending `buildPanes` with more splitters, but that keeps the rules buried inside Qt sizing, where a test can't reach them. The status strip is created unparented and handed to the canvas, so the canvas owns where it sits.

For the tray, the platform's tray gets an action handler that forwards each `TrayRules::MouseAction` to one dispatch method. That method calls open, exit or switch user. Switch user needs a path of its own so the menu and the tray can share it. An "update in progress" check guards actions that must not run during a download, and it shows the message that the user will be prompted when the download completes. Full screen and always on top become toggle handlers. A separate pair of calls sets a minimum drag size and shows a window over a topmost one, so dialogs stop vanishing behind it. `moveTrayIconBelowWindow` leaves `MainFormView`, the fake view used by the load tests, and the load sequence, which then goes straight to `noSysIcon(true)`.

Edge cases: applying a layout from `resizeEvent` can itself trigger a resize, so an `m_inResize` flag stops re-entry. State changes such as minimising arrive through `changeEvent`, and the window reads its current state from one helper rather than asking Qt in several places. Maximising or normalising the reading pane has to leave the trees recoverable. While the window is on top, ordinary dialogs should still appear above it.

Tests should cover the layout's geometry at a few window sizes, including ones below the minimum. They should check that each tray mouse action reaches the right handler, and that the load sequence no longer records a tray-move call and still calls `noSysIcon(true)` before setting the window state. Other callers of the removed tree members still need a look.